The shared GUI test fixture still builds its program around the old forms collection, which has been replaced by a window manager that takes the system-information starter when it is constructed and is handed to `Main` together with the module. The fixture has to follow that change.

Tests also cannot yet check the message boxes that the generators now show, such as the refusal of very long typed text. The output-list helper only warns about format faults, so those faults slip through.

Tests should be able to inspect and close message boxes. A bad list format should fail the test.

Right now `Program` owns a `Forms` built from the module. It installs the system-information starter afterwards through `SetSysInfoStarter` and calls `Main(forms)`. The window manager that replaces it takes the starter in its constructor, and `Main` now wants both the windows and the module. So the fixture has to construct `windows` with a lambda that bumps `sysInfoStarts` and then call `Main(windows, module)`. The lambda captures `this`, so I declare `sysInfoStarts` before `windows`. That way the counter is already set to zero when the manager is built, whatever the manager does with the callback during construction. Every test that does `program.forms.Show` moves to `program.windows.show`; the test files and the benchmark need that rename too.

`OutputLines` is meant to enforce a format: one name per line, every line ending in a line break including the last, and no empty lines. Today it only calls `qWarning` when the last break is missing. It says nothing about an empty line in the middle. A generator that drops the final newline or emits a blank line therefore still passes. I'll make both faults call `QTest::qFail`. Empty text is handled first and returns an empty list, so the "last line is empty" check never misfires on a box with nothing in it. `qFail` records the failure but does not leave the test function. The helper still returns the lines, so later comparisons may add their own noise, but the test is already marked failed, which is what matters.

The harder need is message boxes. A modal `QMessageBox` runs its own loop, so the `click()` that triggers it does not return until the box closes. The test can only reach the box from inside the event loop. One option is a single-shot timer armed just before the click. That breaks when the box does not appear, and it cannot see a second box. Instead I'll poll `QApplication::activeModalWidget()` on a short timer for as long as a watcher object lives. It hands each new box to a handler and counts how many boxes opened. It remembers the last box it handled in a `QPointer`, so the same box is not handled twice on later ticks. The pointer clears itself once the box is destroyed. The handler must close the box, or the test hangs; I'll say so in the comment.

For the common case, a helper reads the title, text, icon and button texts into a small struct and then clicks OK. It assumes an OK button exists: `button(QMessageBox::Ok)` would be null otherwise. That is acceptable for the informational refusals being tested, but worth keeping in mind.

Many tests repeat the same steps: make a scripted program, show one generator, click some option buttons, press `Command1`, read the list. A small wrapper that owns the program and its window does this. Its `generate` takes option numbers and maps them to names like `Option8`, which shortens the place-name tests considerably. The wrapper defaults to a script of `{0.5f}`, matching the existing default draw. The new includes follow: `QMessageBox`, `QPointer`, `QTimer`, and `<functional>` for the handler type. `ui/window_manager.h` replaces `ui/forms.h`.

Tests built on this should pin down several things. Over-long typed text produces exactly one box, with the expected title, text, icon and only an OK button. The output list keeps its strict format. Pressing the about window's system-information button increments `sysInfoStarts` through the constructor-supplied starter.